The main window's event-list context menu lets me copy, save as CSV or VCD, and open the transactions window. It tells me nothing about which devices are on the bus, and a transaction row gives no plain-language meaning. I want an "Urządzenia…" entry that lists the bus's devices. They should be followed over every capture the window shows, and Devices.ini beside Config.ini should act as their address book, so names and meanings show up in the transactions window too.

Today CaptureMenu offers Kopiuj, the two save formats and Transakcje…, and it reopens saved conversations with Ctrl+O or a dropped file. It builds TFormTransakcje lazily as a child of the window and hands it the raw capture bytes. Nothing keeps track of devices from one capture to the next. Meanwhile TFormTransakcje::showCapture gains an optional CaptureMeaning pointer that fills a new "Opis" column on each transaction's first row, so something has to own that meaning and pass it in. I'll give CaptureMenu a DeviceWatch that lives across captures and expose it through devices(). I'll also add a showDevices() action and a lazily built TFormUrzadzenia, held exactly like m_transactions, with a devicesWindow() accessor. Keeping the watch in CaptureMenu, not in either form, means it sees every capture shown, whether live or reopened, even before any window is opened. The watch probably reads Devices.ini from beside Config.ini; where that path is worked out still needs a look.

Edge cases: a missing or partly invalid Devices.ini should still leave guessed entries. The meaning may be shorter than the transaction list, and rowsFor already bounds the index. DeviceEntry gains defaulted equality, probably so the watch can tell whether the list really changed before refreshing. Tests should pin down that reopening a file updates the watch, that the Opis column stays empty without a meaning, and that opening either window twice reuses the same instance.